Block editing in the text view still works the old way. It keeps a private copy of the view's caret state, hands that copy to the block functions, collects the frames each one reports for redrawing, and writes the copy back afterwards. It also recognises block mode by comparing the edit mode with a bare number. Because of this, block clicks, rubber bands, menu commands and Delete report their effects differently from every other edit. Block editing should use the editing context's shared caret and report structure, caret and modification changes the same way other edits do.

Today the controller's block operations all go through editOnCaretCopy. Each block function (blockLeftClick, blockRightClick, finishRubberBand, blockCommand, deleteSelectedBlocks) takes the document and a CaretState copy and returns a StructureRedraw, which blockLeftClick wraps in a BlockClick alongside its ClickResult: a list of entry frames plus an enableCharEditing flag. contextMenuAt copies the view's caret state by hand, lets blockContextMenu record the click point in the copy, and then calls setCaretState on the view. blockEditing compares editMode() with a local constant set to 1. So the caret has two owners, and what gets redrawn depends on frame bookkeeping inside the editing code, such as addFrame, overlap checks around the old current entry, and deselectOthers filling the list.

The editing side is moving to functions that take an edit scope. They read the document and caret through it and declare what changed: the structure, the caret, or the document being modified. I want the controller to call those through runEdit, the way other edits probably run. Then the ChangeSet is what the view reacts to, and the hand-built frame lists go away. I am not porting StructureRedraw across as it is. It would keep a second, parallel reporting path alive only for block mode, and it ties redraw precision to bookkeeping that is easy to get wrong. For example, makeCurrent currently has to redraw every entry that overlaps the previous current entry. A structure change that redraws the frames as a whole is simpler and cannot miss one.

Some of this needs care. press has to learn whether a rubber band starts. blockLeftClick now returns only the ClickResult, so I capture it in the lambda as before and compare it with StartRubberBand. runCommand checks blockCommandEnabled through scope.doc() and scope.caret() and only then runs the command, which keeps the enabling rule in one place. The Delete key path stays as it is: on release, not auto-repeated, run once. contextMenuAt no longer needs a copy. It works on context_.editing()->state() directly, so the click point blockContextMenu records lands in the shared caret without a write-back, and menu enabling reads that same caret.

blockEditing now also requires context_.editing() to be non-null. Without an editing context there is no caret to act on, and contextMenuAt dereferences it, so that guard matters. The mode check should compare with appcore::EditMode::Block instead of a magic 1, so the local kBlockEditMode constant can go.

Outside this file, the block editing header and implementation change their signatures to match. finishCommand now marks the page changed, flags the scope as modified and records a structure change. It used to call markModified and doc.backupCheck(false) directly. Whether the scope's modified path still triggers the backup check needs a look before I rely on it. The header comment should describe the caret as the editing context's and the work as happening inside the caller's edit scope.

Tests should go through the same edit wrapper. A left click on an entry returns EntrySelected, makes that entry current and the only one selected, and points the caret at the block under the click. The resulting ChangeSet should contain both Structure and Caret, since frames change and character editing becomes possible. A click on the current entry's handles within the margin returns OnCurrentEntry, a click on an empty spot returns StartRubberBand, and in both cases the current entry stays the same. A small leftClick helper in the fixture keeps those checks short.